If another program deletes an item after its line has been added to a purchase, saving still stores the purchase and its detail lines, even though no stock was raised for that item. The save should fail instead, store nothing, name the missing item in the error and leave the document open for editing.

Right now SimpanDokumen runs every statement from the `statements` callback inside one transaction and fails only when Execute reports an error. An UPDATE Barang whose Kode_Barang has since been deleted is not an error. It affects zero rows, the transaction commits, and the Pembelian and Pembelian_Detail rows for that line are stored anyway. Penjualan probably has the same hole with its stock decrement. To fix it I will have each statement say whether it has to change at least one row, read the affected-row count from Execute, and call gagal with SQL when that count is zero. The whole transaction then rolls back. I prefer this to checking that each item exists before saving, because another program could still delete the item between that check and the update. It also means every caller has to build a list of these statements; frmTransaksi's single insert only needs the default of not required.

The test adds two lines and deletes the second item's row directly. It should pin down that the error prompt beginning "DATA TRANSAKSI GAGAL DISIMPAN!" mentions 001.002.006, since the failing SQL carries the code. Both Pembelian tables must stay empty, 001.002.003 must keep its stock at 10@1000 because of the rollback, and TbKeluar must still read &Batal.